Two source files in the shell each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies can drift apart. There should be one shared version that both use, with the same behaviour they have today.

Right now this file defines WriteAll in its anonymous namespace. It loops on ::write until the whole string_view is written. When a call returns negative with EINTR it tries again. Any other failure returns errno, and it returns 0 once everything is written. Another file, the one with Place and ReplaceMode, has the same body word for word with only a different comment. Both are file-local and identical, so the loop belongs in one shared POSIX helper under shell/posix/write_all.h, inside a posix namespace.

I'd rather use a using-declaration, posix::WriteAll, than change every call site. It keeps the local name, so CreateThenWrite and the other callers stay untouched. The shared version has to keep the exact contract: 0 on success, errno on failure, EINTR retried, and an empty buffer gives 0 without calling write. I also need to look at whether <cerrno> and the ssize_t headers are still needed here. A test should pin down partial writes, an empty buffer, and an error code such as EBADF being passed back.